Committing a typed RX or TX frequency from the frequency editor only works against the whole editor: the channel table's cell text, the band state object, a row number and the interface language. So the frequency rules cannot be used or tested on a plain channel. Leaving the editor should act on a single channel's RX or TX frequency, for a given band position, without the cell texts. The outcomes stay as they are: written, channel deleted, unchanged, out of band.

Today CommitFrequencyEntry takes a ChannelTable, a BandState, a row, a column, the text and a UiLanguage. It checks the parsed value against band.low() and band.high(). It then writes the snapped text into the cell. When the RX cell is set and the TX cell is empty, it applies the new-channel defaults, and it needs the language for those. Emptying the RX cell calls table.ClearNO(row). All of this ties the frequency rules to table cells and to the language. The rest of the core (codec, band selection) is moving to a RadioState made of channels. So the editor rule should act on a Channel too.

The new signature is CommitFrequencyEntry(Channel&, int band, int column, const QString&). The band limits come from BandAt(band) in bands.h. An emptied RX resets the channel to Channel{}, and an emptied TX still returns Unchanged. Once the value passes the band check, the snapped text becomes a Frequency through Frequency::fromText. If that fails, I return Unchanged and do not assume it works. The defaults rule keeps its meaning: they follow from an empty TX frequency, not from an unused channel. An RX commit on a channel whose channel.tx is empty becomes NewChannel(frequency). Any other commit sets FrequencyOf(channel, column). The header drops editor_state.h and pulls in channel.h, plus ui_language.h for the Bilingual messages. Callers in the UI probably need a look, so they pass the selected band position and the channel, and write the result back into the table.

Tests should pin down several cases. An empty RX text clears the channel. An empty TX text or a non-number leaves the channel alone. Values just below BandAt(band).low or just above high report OutOfBand, judged on the value as typed. An RX commit on a channel without TX gets the new-channel defaults, while one with TX keeps its other fields. A TX commit sets only tx.